Double-byte characters keep their fetched outline on the character, and that outline is shared. Today each one is first built as a single-owner list and only then handed over to shared ownership. That costs an extra allocation per kept glyph. They should be built shared from the start, with the same result.

In FetchGlyph, the outline always comes from source.GetOutline as a unique_ptr. For double-byte characters it is then moved into glyph_, which is probably a shared_ptr to const. That move allocates a separate control block for each kept glyph. Single-byte outlines are never kept; they go to `fresh` for the caller. So only the double-byte branch needs to change. I want the glyph source to hand back a shared outline directly, so installed fonts can build it inside one make_shared block.

I'll add a virtual shared fetch to the source. Its base version just wraps GetOutline, so other sources keep working unchanged. The font-layer source overrides it for font type 0 only, using a new build-into-list variant of GetTrueTypeGlyphOutline. That variant must keep the same rules: return false (and so null) when there is no font or the outline is blank, and, when a font is found, beep unless QuietGlyphFetches is active. FetchGlyph then fetches inside the double-byte branch and keeps the same null and no-points checks. A test should check that double-byte glyphs have the same points as before, that missing ones give nullptr and beep only when not quieted, and that single-byte fetches still fill `fresh`.